Recordings can only go into AVI: whatever name the file gets, the compressor choice ignores its kind. People want MP4, Matroska, WebM and GIF files they can share. The file's extension should pick the kind, and only compressors that kind can hold should be offered, with that kind's usual compressor first.

TScreenCam keeps one catalogue, Compressors with CompressorCount entries, and anything choosing a compressor walks all of it in catalogue order. Once a file can be MP4, WebM or GIF, most entries stop being valid choices. A player will not read Video 1 inside an MP4. So the camera needs to answer which catalogue indices fit a given container. I am adding CompressorsFor(container). It filters by codec::ContainerTakes and returns the indices, not copies of the entries, so callers can still set CompressorIndex directly.

On ordering: for containers other than AVI, I move codec::DefaultCompressorOf(container) to the front, so the first entry is the sensible pick, for example H.264 for MP4. For AVI I keep catalogue order, since its default already comes first there. This probably still needs a check against how RefreshCompressors sorts. If the default isn't installed, the list just stays in catalogue order. An empty result is possible too, and callers have to handle it.

A test should pin down three things. Only taking fourccs appear. The default leads for MP4 and WebM. AVI order matches the catalogue.